When the catalogue command finds a machine whose registry gives no Macintosh server, nothing says why. The user only sees an empty entry. Each such machine should be reported on standard error with the reason: no answer in time, unknown name, access denied, damaged export, and so on. The JSON output should carry the same reason, so scripts can tell a real absence from a failure.

Today the catalogue command reports damaged registry exports on standard error with their file and line, then prints the tree. A machine that ends up with no server shows no reason anywhere. The catalogue nodes probably already carry a platform::AccessFailure per machine, so the information exists but is never printed. I plan to add a pass after tellRegistryProblems. It goes over the catalogue's machine nodes and prints the name and the localized failure text for any node whose failure is not None. In JSON I add a "reason" field, null or a stable id. Text output stays on stdout, and the reasons go to standard error, where the other problems already go.

The POSIX catalogue test now has to expect these extra lines after the damaged-export messages. In the French run, the local host is "Machine injoignable" and NTSRV1 to NTSRV3 each show "Export du registre endommagé ou illisible". The local host's name varies by machine, so the test builds it from shortHostName(), falling back to empty. The help text needs the list of reasons.